Plotting a file with thousands of sub-files is slow, and the step that reduces each line to a few points per pixel column is part of that cost. Every point is first collected into a separate per-column buffer and then copied again into the line, so millions of points are moved twice. That reduction should run with less copying and allocation, and its output must stay exactly the same. A pixel column keeps all its points when it has four or fewer, and otherwise keeps its first, lowest, highest and last point in their original order.

Today `PixelOutline` keeps a second vector, `run`, holding the points of the current pixel column. When the column changes, or a line ends, `AppendRun` copies the run into `line`. It copies the whole run when it has four points or fewer. Otherwise it copies the first point, the lowest and highest of the inner points in the order they appeared, and the last point. Every point therefore goes into `run` and then again into `line`. With the chart benchmarks now split into plotting and encoding, this double handling is worth removing from a path that runs over every point of every sub-file.

I will push each point straight into `line` and remember only the index where the current run starts, `runFirst`. When the run ends, a cheap inline check in `CutRun` looks at `line.size() - first`. Only when that is more than four does it call `CutLongRun`, which shrinks the tail in place to four points and resizes `line` to `first + 4`. Short runs, which are probably the common case, cost nothing more than that comparison. I keep the long case in a separate function so the hot loop stays small. I considered keeping the buffer and just reserving it, but the copy would still remain.

The in-place cut needs care. `minmax_element` searches `run + 1` up to `line.end() - 1`, and the slots I overwrite, `run[1]` to `run[3]`, may be the very elements the iterators point to. So I copy the low, high and last values out before writing anything back. The ordering test `lowest < highest` keeps their original order, and the tie rules of `minmax_element` (first minimum, last maximum) stay as before. Because `runFirst` is an index into `line`, `endLine` must reset it to 0 after moving the line out. It must also reset `runColumn` to NAN, so a new line always starts a fresh run even if it begins in the column where the last one ended. The unsigned subtraction stays non-negative, because `runFirst` is always at most `line.size()`.

Tests should pin down that the output matches the old behaviour. That means runs of exactly four and five points, a run whose lowest point comes after its highest, runs split by a line break in the same column, and a line made of a single long run.